The PETSc KSP for SQMR refuses any communicator with more than one process, because the method's inner products and norms cover only the local entries. Users can run it only alone or as the block solver of block Jacobi or ASM. We want it to work as a true parallel solver: each process works on its own part of the vectors, but every scalar the method computes, including the norms in the stopping test, must be global. Then all processes take the same branches and stop together. Single-process results must not change.

Today dstopbis computes ||r|| and, for negative tests, |sx|·||dx|| with blas::nrm2 over n local entries. The SQMR body uses blas::dot and blas::nrm2 the same way. On several processes each rank would see a different rnorm and fpar(kTested), so ranks could decide to stop at different iterations and deadlock. The PETSc setup guards against this by rejecting any size other than 1. The fix is to route every norm and dot through a reduction hook that all-reduces the local sums. A null hook keeps the plain BLAS values unchanged.

Changing dstopbis's signature is not an option, because it is the entry point the Fortran-style front ends use. So I keep it as a thin wrapper that passes an empty krylov::Reduction to a new krylov::stopbis. That function takes the reduction, plain ints and sx by value. The body stays the same except that blas::nrm2 becomes krylov::nrm2(reduce, ...), so the common/blas.h include is no longer needed here. The flop counts stay local (2n per norm). I have not checked whether any caller relies on fpar(kFlops) being a global count; that still needs a look. The stop-flag and max-iteration early return needs no reduction because those integers are already identical on every rank.

Elsewhere, SolveState gains the Reduction, and Sqmr reads state.reduce, with small dot/nrm2 helpers. initial_target folds rho and ||r|| into one combined sum so it costs one all-reduce. The PETSc front end installs an MPI_Allreduce hook, records the first MPI error, and drops the size check. Tests should check two things. First, single-process results are bit-identical with the null hook. Second, a multi-process run gives the same iteration count and residual history as one process, for tests 1, 2, -1, -2 and 3. They should also confirm that stopbis reports the same fpar(kTested) on every rank.